In the pre and post kernels of the channel processor, the bias, post gain and make-up gain are ramps, and each one is evaluated again for every base-rate sample. In most control blocks these ramps are not moving, so this is repeated work on the hottest path. Where a ramp does not move in the current block, its value should be formed once for the block and reused. The audio output must stay bit-for-bit the same as today, including for unusual values. Moving ramps must keep their exact per-sample behaviour.

Today preKernel computes e from run.topStart, k and run.topStep for every sample and calls bias.at(e). It stores the result in biasAt[k] and adds it to the filtered, polarity-flipped input. postKernel does the same for postGain.at(e) before the post filter and for makeUp.at(e) after the tone shelves. Each of these is a multiply-add per sample, plus a splat into a Floats pair. For the SVF ramps the file already has rampMoves(SvfRamp), which checks whether every coefficient's rise is exactly zero. The tone shelves use it to take a fixed path. The gain ramps have no such check.

I'll add a rampMoves overload for GainRamp that returns !(to - from == 0.0f). Writing it as a negated equality, not as "!=", does not matter: if the rise is NaN, for example inf minus inf, the equality is false and the ramp counts as moving, so it keeps the per-sample path, just as it would with "!=". For the fixed value I won't use ramp.from directly. I'll call at() once, at the first sample's e, which is (topStart + 1) * topStep. With a rise of exactly zero, from + 0·e gives the same bits at every e, so the hoisted value matches what the loop would have produced, signed zeros included. Taking from directly could differ for from = -0, because adding +0 gives +0.

In preKernel, biasAt[k] still has to be filled for every k, because later code reads it. So the loop keeps that store and only chooses between the per-sample at() call and fixedBias. In postKernel I'll treat post gain and make-up gain together: if either one moves, both are evaluated per sample. Otherwise both use the pre-splatted Floats. This keeps one branch in the loop, and it is still exact, because a non-moving ramp gives the same value either way. e is still needed in that loop for the tone ramps, so it stays.

A test should run the kernels with steady and with ramping bias, post gain and make-up gain, and compare the output with the old per-sample evaluation bit for bit. The cases should include a -0 starting gain, a NaN rise, and a block where only one of the two post gains moves. It should also check that biasAt is still filled for every sample.